Button pictures exported from a window skin can look wrong when the button is drawn as a transparent image button. Such a button sees through its picture's bottom-left colour. Any pixel elsewhere of that same colour then shows the background instead. Pictures should look identical whether drawn opaque or keyed this way over the background.

Today WindowSkin::picture just renders the window with the key in the given state and copies the key's rect. Nothing guards against the transparency rule a transparent image button applies: the bottom-left pixel's colour becomes see-through everywhere in the picture. That corner sits on the background, so keying it is harmless. But the same colour can turn up elsewhere in the pressed or hovered artwork where the background beneath differs. There the keyed button shows a hole. I'll compare against render() of the same rect. Any pixel matching the key colour where the background differs gets nudged by one step of blue (xor 0x01), which is visually invisible. Repainting the whole picture or choosing a new key colour would fight the rule, since the widget always picks bottom-left. If the corner itself doesn't match the background, the scheme can't work, so I fail hard with the file name.

The header comment on picture() should state the guarantee. The skins test already checks for fuchsia holes. I'll add a check that keys the picture on its bottom-left colour, fills the keyed pixels from the background, and expects the image to be unchanged.